The low-level module gives too little for the Python layer built on it. An error from create_object does not say which class name failed. call_by_name takes only positional arguments, so a caller cannot pass an `errors=` choice for how a call's errors are handled. A member expecting a callback cannot receive a plain Python callable in the proper slot. There is also no way to get a member itself, with its docstring and signature, without calling or reading it. I want a `member(obj, name)` function, an `errors=` keyword on call_by_name, and errors that name the class they came from.

Today CreateObject passes a failing status straight to RaiseStatus. The error carries only the number and the library's texts, not the class name the caller gave. CallByName resolves the handle and rejects a non-None object that has none. It packs every positional argument into an Arguments and calls Call with the handle, name and call type. It knows nothing about the member it is calling, it accepts no keyword arguments, and it has no way to mark an argument as a callback. Nothing in the module returns a member object.

The class data already hold what is needed. The per-class ClassCache knows each member by any letter case, and whether a property can be read at once. Until now it has lived privately in the object wrapper's file, so I am moving it into its own header, class_cache.h, and including that here in place of binding.h. That header probably pulls binding.h in. I am not building a second lookup in this file. CallByName asks CacheFor(handle) for the class and Find(name) for the entry. If the entry records a callback_index, it tells the Arguments which position takes a callback and of what kind. The argument at that position can then be wrapped as a sort or filter callback, or as any callable. It then passes cls and entry on to Call, which can use them for keyword parameters and error placement instead of looking them up again.

For `errors=` I take kwargs. Any key other than "errors" raises a TypeError worded like Python's own "takes no keyword argument". The value goes through ParseErrors, and a failure there turns back into the pending Python exception. For CreateObject I fill a CallSite with only class_name and pass it to RaiseStatus. The error-raising code then sets class_name on the exception, with member, expected and given left unset. Member(obj, name) requires a real object and raises TypeError otherwise. It returns NewMember for a found entry. For a missing one it raises through RaiseNoMember with QUORVEL_GET, so the message matches what reading an absent attribute gives.

Edge cases: when obj is None the handle is null, so no cache lookup happens and cls and entry stay null. Call must accept that. A CacheFor failure leaves an exception set, so I throw error_already_set. The errors keyword is handled before the positional arguments are added, so set_callback_at and set_errors apply before Add sees the values. Bind now also takes describe_member. The Python package has to pass it in _bind, or take("describe_member") needs a look for how it treats a missing key. Call's and RaiseStatus's signatures change with this, and their other callers need a look.

Tests should pin down several things. A bad class name in create_object gives an error whose class_name is that name. call_by_name with an unknown keyword raises TypeError naming the key. An invalid errors value raises. A plain function passed where a member expects a callback is called. member() returns something carrying a docstring for a real member, raises the no-member error for an unknown name, and raises TypeError for a non-object.